The widget helper that builds a combo box is called ChoiceField. That name suggests a text field and sits awkwardly beside TextField, which really does return a line edit. The helper should get a name that says it returns a combo box. Every panel that uses it should follow the new name, and the panels should look and behave exactly as they do now.

The shared helper header declares a factory that takes a list of choices, an accessible name, an editable flag and a parent, and returns a QComboBox. Its comment calls it a choice list, but its name ends in "Field", the same suffix as TextField, which returns a QLineEdit. Anyone reading a panel can easily assume it also yields a line edit. ResidentialPanel calls it for sharedDwelling_ and residence_, and AssetPanel calls it for ownership_. I'm renaming it to ChoiceBox in the declaration and the definition and updating each call site. The signature, the object names, the accessible names and the editable=false arguments all stay as they are.

I'm doing a plain rename and not keeping the old name as a forwarding alias, because two names for one helper would keep the confusion alive. Any caller I miss will then fail to compile, so the build finds the stragglers for me, and I should still grep the project for ChoiceField. Behaviour does not change, so existing UI tests that find widgets by object name, such as "spousesShareDwelling" and "childrenResidence", should keep passing without edits.